A backup that fails because the disk fills up partway through is not covered by the failure tests. We want to confirm that this case is reported as an error and leaves no partial backup file in the backups folder, just like the other failures.

The data-driven test aFailedBackupIsReportedAndLeavesNothing covers three failure kinds today: no pool file, not a database, and backups folder is a file. For each one it calls backUp for 2026-12-01, expects a non-empty error string back, and checks that the backups folder holds no files. None of these kinds fails during the write itself. That is the case most likely to leave a half-written file behind, so the cleanup path after a mid-write failure is not tested.

I am adding a "disk full" row. It uses the DiskShim fault injector to fail at the Grow point on the first call with SQLITE_FULL. I am passing true as the final argument, which I take to mean the failure keeps happening, but I still need to check its exact meaning. I prefer the shim to really filling a disk because it is deterministic. The shim is probably reset between tests already; if it is not, that needs fixing so the fault does not leak into later rows. The same assertions apply: the error is reported and the folder is empty.